The common tests' case tables do not match what the project's clang-format produces. Running the formatter over the file reshapes several tables, so any formatting check flags the file and anyone who formats it gets unrelated churn in their change. The file should come out of clang-format unchanged. Every test must keep exactly the same cases, inputs and expected values: byte order, parsing numbers from text with their bounds, ports, and the atoi-style helper. Only the layout may change. This matters so that formatting stays automatic and reviews show only real changes.

Three brace-initialised tables in this file are written one entry per line with a trailing comma after the last entry. They are the byte-order cases in ByteOrderBothWays, the Case table in NumbersFromTextNeverWrap, and the atoi pairs at the end of that test. As far as I can tell the project's clang-format style does not produce this shape. The same pass is probably reaching other files too, such as the test module sources and the layout test, so this file needs to settle into whatever the formatter emits.

Two of the tables are short pairs: four byte-array/value pairs, and seven text/int64 pairs for AtoiValue. The trailing comma is what makes clang-format keep one element per line. Without it, the formatter lays the elements out aligned after the opening brace, continuing the declaration line. That shape is still readable for tables this short, so I drop the trailing commas and accept the formatter's layout. I don't want to wrap these in guards.

The Case table in NumbersFromTextNeverWrap is different. Each entry has six fields: text, lower and upper bound, a flag, the expected ok, and the expected value. The table is long. Left to the formatter, it either stays one entry per line with the trailing comma or gets bin-packed at arbitrary break points, which makes the rows hard to scan. So I wrap it in "clang-format off" and "clang-format on" comments and pack it myself, several entries per line. I group related cases where I can: the 0..4294967295 overflow cases, the 1..65535 port-style cases, and the -10..10 signed cases. The long "-9223372036854775808" INT64_MIN row stays on a line of its own. Inside the guarded region the trailing comma after the last entry can stay, since the formatter won't touch it.

The real risk is silently changing a case while moving text around. I have to carry over each literal exactly. That includes the whitespace inside "  +42abc", " 80 " and " \t-12abc", and the two empty-string rows with different bounds (0..100 giving ok, 1..65535 rejecting). It also covers the boundary pairs 4294967295/4294967296, 65535/65536, 1/0, -10/-11, and the INT64_MIN/INT64_MAX limits. The atoi expectations matter too: "9223372036854775808" clamps to INT64_MAX and the long negative one to -INT64_MAX. Reordering entries inside a line is harmless because each case is checked on its own under SCOPED_TRACE. But I keep the order anyway, so a reader can compare the two layouts.

Nothing outside the tables changes. The loops stay the same, and so do the EXPECT_EQ checks on BytesToU32 and BytesToU16, the ParsePortText checks and the AtoiValue loop. The std::pair and std::array element types also stay as they are, so the aggregate initialisation still deduces the same types once the trailing commas are gone.

No new test is needed, because behaviour is untouched. To check the work I run the suite and expect the same number of cases to pass as before. I also run clang-format over the file and expect no further edits, which confirms that the guarded block and the reflowed pair tables are stable under the formatter.